Today the factor constructor accepts a universe with fewer than two securities, and a starting equity that is zero, negative, infinite or NaN. Every optimisation run then finishes with no closed trade, or ends as "BANKRUPT" or "NOT A NUMBER". The result still looks like a real outcome, and hours of trials are wasted. Construction should fail at once with a clear message that includes the offending value.

In `construct`, the inputs are already checked before the `Factor` is allocated. The column count has to match `securities_name_list`, `resolution` must be at least 1, trading hours are checked, and `invested` must be greater than 0. Nothing checks `n_securities` on its own, though, and nothing checks `equity`. With a single security there is no pair to trade, so every run closes no trade. With a non-positive or non-finite equity, every trial only reports bankruptcy or NaN after the full run. I want both failures to surface at construction. A run or report layer that detects them afterwards would only notice once the compute is already spent.

I'll follow the existing `raise_plain` pattern. The equity check is written as `!(equity > 0.0 && std::isfinite(equity))` so that NaN fails: NaN fails every comparison, so a plain `equity <= 0` would let it through. The message uses the float's Python repr so that `nan` and `inf` read naturally. The securities check goes after the column-count check, so that mismatches keep their existing message. `<cmath>` probably needs to be included for `std::isfinite`. Tests should pin down 0, 1 and 2 securities, and equity values of 0, -1, nan, inf and a small positive number.